The first header pass over a large cache is slow because it opens and reads every package header one after another, so the pass spends most of its time waiting on the disk rather than working. On a real file system we want that pass to keep two reads in flight. The results must stay exactly the same: every entry's condition, reason, GUID and installed place, which files count as whole, and how many headers were read. Progress reporting and the stop request must keep working. The benchmark should also report CPU time, so that any speed-up is not just extra cost on another core.

Today `examineLine` does everything for one index line in a single step. It works out the real name, rejects anything that is not a package, builds the cache file path, and calls `headers.factsOf`, which reads the header and records it in the cache under the file's identity. It then turns the header into `PackageFacts`. `examineEntries` runs that line by line on one thread. The pass therefore pays the full open/pread latency of each file before it starts on the next, and the cache can hold many small files.

I split `examineLine` into pieces. `realNameOf` and `readsHeader` decide whether a line needs a read at all. `cacheFileOf` builds the path into a reused string. `factsFrom` turns a header into facts. With that split, the reading can move to a second thread while deciding and recording stay on the calling thread. `HeaderCache` is not built for concurrent use, so I don't put a lock around it or let both threads write to it. The reader only produces `HeaderFacts`, and the main thread passes each result, in line order, to a new `HeaderCache::remember`. That function counts a read only when one actually happened. It keeps the rule that unreadable headers and unknown identities are not remembered, and it can use `emplace_hint` at the end because entries arrive in order. A pool of many readers is possible, but two threads with a mutex and condition variable already overlap the waiting, and they keep the ordering simple.

Not every file system can handle this. Fakes and forwarding wrappers may keep state that is not meant for two threads. So `FileSystem` gets a virtual `readsInParallel()` that defaults to false, and only `PosixFileSystem` returns true. When it is false, `examineEntries` keeps reading on one thread. This also gives the test a natural reference reader: a `ForwardingFileSystem` over the same posix system.

Several edge cases need care. Lines that are not packages, such as `.int` text files, must not be read. Truncated files, packages whose GUID belongs to another entry, and cache files that are missing from disk must each end with the same condition and reason either way. Entries already in the header cache must not count as reads. Progress goes out in batches of 256, reported from the calling thread with the first index of each batch. The stop flag is the hard part, because the second reader may be well ahead of the main thread. When stop is set, both threads must end. Entries examined before the stop must match the single-reader result, and everything after must stay `Unknown`, not half-filled from reads that were done early.

On the benchmark side, two threads can lower wall time while raising total work, so I measure both. A `spentOn` helper (probably in bench_common) returns wall and CPU time. The header pass and the table-read floor then report `passCpu` and `tableFloorCpu` next to the wall figures, along with their ratio.

The test should build a mixed cache of about 1500 entries from a seeded random mix of truncated, foreign, missing, text and good packages. It runs the pass once with the forwarding reader and once with posix, and asserts that condition, reason, GUID, installed flag and installed path match entry by entry. It also checks that whole-file knowledge matches, that the header cache has the same read count and size, and that batches start at multiples of 256. Finally it sets stop in the callback for the batch starting at 256 and checks that the first 512 entries match and the rest are `Unknown`.